The station list's Tab test only checks that the grid and the New, Edit, Delete and Exit buttons each show up somewhere in the Tab chain. It would still pass if the order changed or an extra stop crept in. Keyboard users rely on an exact, predictable Tab order, so the test should pin that order down and not just membership.

Today TabLeavesTheGridForEveryButton collects the chain with TabChain(st) and loops over grid, bbtNew, bbtEdit, bbtDelete and bbtExit, expecting each to be present. That misses reordering and extra focus stops. It then calls grid->setFocus() before pressing Down, and it ends with st->reject(). I'll replace the loop with one equality against the ordered list {grid, bbtNew, bbtEdit, bbtDelete, bbtExit}. That fails on a wrong order, a missing stop or an extra one, though the failure message shows pointers rather than the per-widget object names. The same tightening applies to the DeviceSearch test, and TabChain's loop gets more compact.

Dropping grid->setFocus() assumes the key press still reaches the grid, because QTest::keyClick sends to the grid directly. I expect focus to be back on the grid anyway once Tab wraps, but that is worth checking. The Down press should still move the grid from row 1 to row 2. The final reject() also goes. I'm assuming the fixture tears the dialog down, which I still need to confirm.